The Zeva expert reports the wrong properties when two interfaces have active interface file names that differ only in case. A full property search reports both items from the first matching interface. A lookup by name cannot reach the exact-case one. The expert also keeps no lock: a listing renames records while other host tasks read them, and a host collection may call back into the expert during a search. Each item should be reported from its own record, a named lookup should prefer the exact name, and concurrent or re-entrant calls should be handled correctly.

Today `SearchForItemsAndProperties` asks `ListItemNames` for one widened name per record. For each name it calls `FillItemProperties`, which finds the record again through `FindRecord`. That lookup returns the first record whose name matches without regard to case, and it does so even when it compares against the listed names. If two interfaces carry names such as "Cam" and "cam", both bags get the first record's serial number, PCI identity and location. Only the reported name differs. `GetPropertiesOfItem` has the same first-match rule, so the second record cannot be addressed by name at all.

The search already knows which record each name came from: `ListItemNames` appends in record order. I will give `FillItemProperties` the record itself and let the search walk the records by position alongside the names, so no lookup happens during a search. The alternative the code suggests is to keep passing the listed names into `FindRecord` and make the comparison exact there. That would still break for names that are truly identical, and it keeps two parallel sequences held together only by an assert.

For the single-item lookup, `FindRecord` should prefer a record named exactly `wanted`. Failing that, it returns the first case-insensitive match, and null when nothing matches. That keeps today's case-insensitive behaviour for callers who typed the name loosely. To compare char16_t units exactly I will add a small helper that checks length and contents.

The second problem is concurrency. Every entry point touches `m_interfaces` with no lock, while `ListItemNames` rewrites each record's `interfaceFileName`. I will give the class a critical section and a `Locked` helper in the header. The helper takes the lock, runs the work, and turns anything thrown into an HRESULT through `HResultOf`. The lock has to be recursive, because a host collection's `AddPropertyBag` may call back into the expert on the same task. Such a callback may even append records, which can reallocate the vector. So the search must index with `m_interfaces.at(index++)` rather than hold an iterator or reference across the callback.

With one exception boundary, the inner functions can stop returning codes. `ListItemNames` becomes void, and `FillItemProperties` throws `E_OUTOFMEMORY` instead of returning it. I still need to check that `HResultOf` maps a thrown HRESULT back to itself. Bags are held in `CQXComPtr`, so a throw or an early return releases them without the hand-written `inHand` cleanup. `Initialize` and `SearchForItemNames` move to `Locked` too. `SearchForItemNames` should clear `*names` up front so the caller's pointer is never left unset when the result is S_FALSE. `GetPropertiesOfItem` should reject a null `itemName` with `E_POINTER`. The search returns S_FALSE exactly when there are no names. A fill can no longer fail with not-found, so the old "nothing added" bookkeeping goes away. The header comment on `InterfacesForTesting` should note that it is exact only while no other task uses the expert.

Tests should cover:
- two records whose names differ only in case: the search reports each with its own serial number and PCI location;
- `GetPropertiesOfItem`: the exact-case name returns its own record, and a name matching only loosely returns the first such record;
- a collection that calls back into the expert, including a discovery that appends records, without deadlock or a stale reference;
- an out-of-memory setter: `E_OUTOFMEMORY` comes back and no bag leaks;
- a null item name: `E_POINTER`;
- `SearchForItemNames` with no interfaces: S_FALSE and a null pointer.